The test helper for a throwaway directory is still called `testing::TempDir`, while the project's tests and comments speak of folders (`program_folder`, `folder_entries`, "the program's folder"). The test suites should all use one name that matches that vocabulary, so that readers are not met with two words for the same thing.

This test file, which exercises rival runs and trash handling, pulls in `testing::TempDir` with a using-declaration. It declares `program_folder` and `inputs` as members of that type, and inside `TheRunStartedLaterHoldsTheNameTheOtherOutputIsInTheTrash` it declares a local `signals`. The helper itself is probably being renamed to `TempFolder` in the shared testing header, so every user has to follow. A compatibility alias would let old call sites keep compiling, but it would leave the two names living side by side, which is the very inconsistency I want gone. A plain rename everywhere is cleaner.

Only the type name changes. `path()` and the `/` operator keep being used the same way. Beyond this file, the same rename is needed in the other test files that name the helper, including those that hold it in a `std::optional`. It is also needed in the comment in the drop-window test, and the header definition still needs a look. The check is that everything compiles and the existing tests still pass unchanged, because behaviour should not move.